The resource lookup code carries its own hand-written routine for comparing resource type names without regard to ASCII case. Other parts of the codebase each keep a near-identical private copy. These copies should all share one implementation so that case-insensitive name matching behaves the same everywhere and is maintained in one place.

Right now `SameType` compares lengths first, then folds each char16_t through a local `AsciiUpper` that maps only 'a'..'z' and leaves everything else unchanged. It then compares the folded characters position by position. `FindInSet` uses it to match a requested type against each entry. The window-class lookup does the same job, and so does `TComponent::FindComponent`. One of those copies folds to lowercase and the other to uppercase. For pure ASCII folding, the direction does not affect equality, so all of them agree.

I'll include base/AsciiCase.h and turn `SameType` into a one-line wrapper around `EqualsNoCase`. I'll keep the wrapper because its call sites pass a `const char16_t*` for the type, and the wrapper builds the view. That needs a non-null, terminated pointer, exactly as the old code did. Non-ASCII characters must still compare exactly. A test should pin down mixed-case ASCII matches, unequal lengths, and non-ASCII letters that differ only in case, which must not match.